The system information tab of the controller database window shows two device grids: the window's own grid, which carries the row labels, and a second, empty one inside the system page that the device upload fills. The tab should have a single device grid, the window's. It should keep its labels and get the MCU and SCU columns from the device upload, and those board columns should clear when a new controller is selected.

Right now the ttDumpSystem case in BuildTab creates the window grid gtvDevice with AddGrid and puts it in the tab layout. Below it goes a TSystemInfoPage, which builds its own TGridModel of 21 records and a separate TGridView. The device upload writes only into that private model, so the window grid, the one with the labels, never gets MCU or SCU values. I could hide one of the two grids, but then the labels and the data would still sit in different places. Instead I hand the window's grid to the page through SetDeviceGrid. The page reparents it, inserts it under the device button, sets its header captions in Retranslate, and fills columns 1 and 2 during the upload. It clears those columns by taking the items out and leaves column 0 alone. It grows the row count if the upload brings more rows than the grid has, and it does nothing if no grid was handed over. The page's own device model and view go away.

The test should build the window and select the system tab. It should check that only one gtvDevice-named view exists and that it is the same grid the page holds. After an upload it should find the Korean labels still in column 0 and the decoded MCU and SCU values in columns 1 and 2. After switching to another controller, the board columns should be empty and the labels should still be there. Whether that clearing comes from the window or from the page still needs a look.